The JSON writer relies on callers to emit object members in ascending byte order of their keys, but nothing enforces it. Records are now to be written through their field tables, so a mistake in ordering would silently produce documents whose members are out of order. Tests need a way to have every writer report a key that does not follow its predecessor, with no cost in normal runs.

Today Writer::key just calls before_value, quotes the name, appends ": " and marks after_key_. It has no memory of earlier keys, and its constructor only stores the sink. I want an opt-in check. A file-scope function pointer holds the fault handler, set by check_key_order, and each Writer copies it into order_fault_ when it is constructed. That way a null pointer, the program's default, costs one branch per key, open and close, and allocates nothing. I keep a stack of last keys, last_keys_, that parallels has_members_. open pushes an empty string and close pops it, both only when checking. In check_order, the first member of an object is recognised by has_members_.back() being false, so the empty string is never compared. The comparison is std::string_view's less-than, which compares char_traits<char> and so treats bytes as unsigned. That matches the sort record tables use. A key that is not strictly greater than the previous one is reported, which also catches duplicates.

Record writing will want a fast key path for names that are known to need no escapes, so I am adding plain_key. It has to run the same check. The header has to declare the new constructor out of line. The cli report tests install a handler through a gtest environment that calls ADD_FAILURE and clear it in TearDown. A test should pin down three things: equal keys fault, a key inside a nested object is not compared to the outer object's keys, and arrays are unaffected.